When no lens calibration is configured, the swarm search works on the correspondences exactly as the cameras saw them, with lens distortion still in them. The pose refinement afterwards measures a k1 coefficient, but nothing feeds it back. The search that picked the starting pose was misled by the distortion, and the refinement always starts from k1 = 0. I want an uncalibrated run to use the measured lens: search again on correspondences corrected for it, and repeat a bounded number of times until the coefficient stops moving. Poses from uncalibrated cameras should then be as good as calibrated ones.

Right now runRegistrationWith loads each batch once as a const Batch and calls runSwarms once. In loadBatch the points are undistorted only when config.hasLensDistortion is set. Otherwise the swarms search on distorted pixels. The refinement, through refineSwarmPose, estimates k1 per test image and hands it back in kept.k1, which only goes to reportKeptRun and writeBatchResults. The refinement also seeds problem.k1 with 0.0 whenever the lens is uncalibrated. So a measured lens never improves the search.

The fix is a loop around runSwarms per batch. After a pass, if refinement is on and the lens is not calibrated, I undistort the batch's correspondences with the measured k1 and search again. I cap the loop with a small constant, kDistortionPasses = 3. I stop early when no coefficient has moved more than kSettledDistortion = 0.002 from the one the search already used. Without that check I would spend passes re-searching identical data. Without the cap a coefficient that oscillates could loop forever. There is no point iterating when poseRefinement is off, because nothing measures k1. When hasLensDistortion is set the lens is already fixed, so those cases break right after the first pass.

The batch has to remember which k1 its points are currently corrected for. I add searchK1 to Batch and fill it in loadBatch with the calibrated value, or 0.0. correctForLens compares kept.k1 against it, then calls undistortCorrespondences with the new k1 and records it. One thing I need to confirm is that undistortCorrespondences works from batch.observed, the raw observation, so applying a new k1 replaces the earlier correction rather than stacking on top of it. That needs a look before I rely on it. If it corrects the referenceSet/testSet points in place relative to their current state, a second correction would compound. The Batch can no longer be const in the loop.

refineSwarmPose needs a starting k1. Once the search has run on corrected points, the refinement should start from the coefficient those points assume, not from zero. So it gains a startK1 parameter, and problem.k1 uses it when the lens is uncalibrated. runStage passes batch.searchK1[j]. The refinement still takes batch.observed, the raw pixels, and estimates distortion itself. Seeding it this way keeps it consistent with the search's pose. Any other caller of refineSwarmPose must be updated for the new signature, which still needs checking.

There are a few edge cases. kept is reused across passes. runStage overwrites it only when a run beats the kept score, so I need to check whether a later pass's worse runs could leave an earlier pass's result in place. That might be acceptable, but it mixes data corrected for different k1. kept.k1 must have one entry per test set, or .at throws. That holds if refinement ran, which the poseRefinement guard ensures. The progress message prints only kept.k1.at(0), which is enough as a hint for multi-image batches. Output lines written inside runSwarms will now appear once per pass, so the results files may contain repeated swarm lines. I should check whether writeBatchResults or per-stage writes are affected.

For tests, I want a synthetic batch with a known k1 and no calibration. It should show that the second pass's search starts closer to the true pose and that k1 converges. It should also show that a batch with zero true distortion stops after one pass. With a calibrated lens, or with refinement disabled, the run should do a single pass exactly as before. The pass count must never exceed kDistortionPasses.